The flash history and firmware-version modules keep their state in process-wide singletons and assume they are only touched from the main GLib loop thread. Nothing enforces that today. A stray call from a worker thread, for example from a pending-call completion or a future refactor, would silently race on the history records or the cached version. These public entry points should fail loudly when called off the main loop.

Each public quil_history_* function forwards straight to the lazily built FlashHistory singleton returned by history(). quil_firmware_* does the same through firmware(). Neither object has locking, and quil_history_start wires a listener through quil_firmware_on_told, so the two modules call into each other on the same thread. Adding mutexes would mean auditing every callback path and risking re-entrancy deadlocks. The real contract is "main loop only," so I want to state it and check it rather than paper over it. I'll include main_thread.h and put QUIL_ASSERT_MAIN_LOOP() at the top of each exported wrapper in both files. I won't put it inside the classes, because the wrappers are the single boundary other code crosses. I'm leaving quil_history_fastboot_answer and whatever else sits between flash_ended and records alone for now. Those probably need a look to decide whether they can legitimately run elsewhere.

The macro's own behaviour in release builds, and how it records the main thread, still needs checking in main_thread.h. Start-up ordering matters too. quil_history_start and quil_firmware_start must run after the main-thread identity is fixed, or the first call will trip. A test should call a wrapper from a spawned GThread and expect the assertion. It should also confirm that normal calls from the loop thread, including the firmware_told listener path, still pass.